A tank with liquids or surfaces (a "dense" tank) whose outlet holds the gas volume (constant_volume yes) never gets an exact Jacobian. Such runs always fall back to the integrator's difference quotients, even when the rates, heat exchange, inlet and surface chemistry would all allow exact derivatives. This is slower, and it is inconsistent with the volume-flux outlet and with gas-only tanks, which are already covered. The exact Jacobian should cover this outlet too, for both interface/liquid tanks and wall (surface) tanks. A whole run with it should follow the difference-quotient run and end in the same state.

Today exact_rows() accepts a dense tank only if its surface rows can be differentiated exactly, and then it returns !FLOW_options().constant_volume. So any dense tank with an outlet that holds the volume goes down the difference-quotient path. The gate exists because dense_outflow_derivatives() only knows two outlet laws: a tau-based outflow, and the share-of-volume formula it calls after outlet(). A constant-volume outlet has neither form. Its outflow rate F depends on all the other rows, and those rows still have to be computed.

For this outlet the outflow of gas i is F·n_i/N, where N is the sum of s.ngas. The derivative has two parts. One is x_i·dF/dy_k. The other is the mole-fraction part: subtract F·x_i/N for every gas column, then add F/N on the diagonal. I need F and dF/dy. The flow code already has FLOW_constant_volume_dense_derivatives, which takes the rows before the outflow, their derivatives so far, the temperature index iT, T, the heat term, the heat-exchange slope −A·kW, textern_switch and the profile slope. It fills dF and returns F. I will reuse it instead of writing a second copy of the volume-holding law.

The rows before the outflow come from one EVA_residual call into new scratch arrays f_pre, B, ir and ic, followed by adding s.ndot_out back to the gas rows. The residual has already subtracted the outflow it took, so adding it back recovers the pre-outflow rows. The heat term is the same one the model uses: A·kW·(Textern−T) + Qconst + inlet(Textern). values passes in the Jacobian entries accumulated up to that point, so the function signature has to grow to take J, t, y and values. assemble_dense passes these along.

I also write F·x into s.ndot_out. That keeps the ndot_out of this state consistent for the H-row enthalpy flow, which is assembled next. The scratch vectors are sized to n in build_dense, next to dout, so nothing is allocated per call. If N is not positive, I return early and leave dout at zero, because the fractions are undefined there. Once the derivative exists, exact_rows() no longer needs the constant_volume check. It reduces to: no surface or interface, or EVA_exact_surface_jacobian(). The comment above it changes to match.

One point needs care. values must already hold every row's derivatives except the outflow when dense_outflow_derivatives is called. The call sits in assemble_dense before the outflow and H-row coupling are added, which looks right. I should still check that no bulk or surface block is written after it, or F's sensitivity would be missing terms. Whether textern_switch and the profile slope are handled the same way as in the gas-only path is probably settled inside the FLOW function, but I should confirm it.

Tests should add parametrised surface cases for the CO2 interface tank with heat, an inlet and a holding outlet, and for the Pt/CH4 wall with an inlet and that outlet. Each should compare the exact Jacobian with difference quotients. The whole-run comparison should also get a co2_hold run, with h_max reduced to 0.5 s so the curves can be interpolated. That run should follow the difference-quotient run column by column and reach the same final state.